The header hint on the advanced window's hex page names the selected file's extension in lower case, as in " '.jpg' 文件的正常报头…". It should show the extension in upper case, '.JPG', so the hint reads the same whatever case the file name uses.

Today the hint in `Panel5` builds its sentence from the file's extension forced to lower case, so a JPEG picture yields " '.jpg' 文件的正常报头(起始的两个字节)应该是 'FF D8'". I want the extension shown upper-cased instead. The simplest route is to normalise it to upper case where the text is formatted. The header lookup that yields 'FF D8' probably keys on the extension too, so I have to check that whatever comparison it uses still matches after the change. Otherwise a picture could lose its expected-header hint. Only the displayed text should change. Preserving the file's own case would be an option, but it makes the hint vary between files of the same type, so I prefer a fixed case.

The test in `AdvWindowTest` that checks the fixture's pictures start with FF D8 should now expect the hint with '.JPG'. The rest of the sentence, including 'FF D8', stays unchanged. Any other expectations that quote the hint text with a lower-case extension need the same update.